CSSView currently calls the platform's present function itself when it paints, and its banners probably depend on global font functions too. That ties the view to one platform. The view should only compose, and the window should decide how to show the result. That way the view can run and be tested without a real display.

Right now CSSView::Paint composes the update region into backBuffer. It copies the region's own rectangles, not their bounding box, into a local VidRect array sized REGION_MAX_RECTS. Then it calls VidPresent directly and clears the region. So the view knows about the platform's presenting call. The headless port keeps a global screen and present counter just to catch those calls. I want Paint to give the result back to the caller. It should fill a caller-supplied VidFrame with the buffer and its size, and a caller-supplied rect array with room for REGION_MAX_RECTS. It returns the rectangle count, or 0 with nothing composed before Init or when nothing is invalid. CDisplayWnd::OnPaint can then pass the frame to its window service only when the count is above zero and the window id is set.

Font handling gets the same treatment. The view and each TextBanner carry a FontSource pointer, set through SetFonts, which updates every banner. A null source means banners draw no text, and I still need to check that the banner code honours that. Tests should pin down a few things. Paint returns 0 before Init. It returns the region's rectangles and the buffer dimensions after an invalidate. The region is empty after the call. A second Paint returns 0.